A data folder can be copied to a second machine or restored from an older backup. Either way, it holds the same store id and the same local id counter as a folder whose creates the service has already received. Each new create from such a folder must make an item of its own. It must not be taken for an earlier create and merged away, and nothing made before may be made twice. Every copy should end up with every item. Without this, items vanish or double silently whenever someone moves or restores their data. The multi-client sync tests do not cover this case.

The fixture runs a second client, B, as a child process of the same executable with "--client <endpoint> <folder> <step> [<id>]". It knows the steps "sync", "edit <id>", "pen", "dump" and "commit". The "pen" step always creates a skrin_pen with data "[1,2]". Nothing lets B create an item I can tell apart afterwards. A test about several folders has to check, by content, which create became which item on the service, so I need a step that creates a skrin with a title I choose.

The risk I want to pin down starts with copying. A copied or restored folder starts from the same store id and the same negative local id counter as its source, so it hands out local ids that have already been used. If the service matches a resent create by store and local id, a fresh create from the copy looks like a repeat of one it has already made. It then gets folded into that item. The other work in this change probably closes that gap: creates carry a token, and a store id clash makes the client take a new id and read the whole account. This file's job is an end-to-end check that the outcome holds across real separate processes and folders.

I will add a "shot" step next to "pen" that shares its create-then-sync path. The type is skrin instead of skrin_pen, the member is title instead of data, and the value comes from the optional fifth argument. "[1,2]" stays the default, so "pen" behaves exactly as before. I also need a way to copy a folder at rest, once its client has ended. A small recursive copy with QDirIterator fits. QFile::copy will not overwrite, so each target is removed first, and missing subdirectories are made. One edge case: restoring over a folder leaves behind any file that exists only in the newer folder. That is probably harmless for the database files, but it is worth keeping in mind if a stray side file ever matters.

The scenario goes like this. B shoots "before" in one folder, and that folder is copied twice, once as a copy and once as a backup. The original then shoots "on B" and the copy shoots "on the copy", both from the same next local id. The backup is restored over the original, and it makes a pen. That pen reuses the same local id once more, under a different type, which checks that types are not mixed either.

The test should pin these down. The service's skrin titles are exactly "before", "on B" and "on the copy", each once, and the service holds 4 items in total. After this process commits, its own snapshot has 4 items. The dumps of both the restored folder and the copy, as JSON, equal that snapshot.